When a communications window's own session ends and is closed while other sessions are still changing, as happens when a window closes during a burst of communications, the "Transfer to" / "Conference with" handler's behaviour is not pinned down by any test. It should stay quiet: no error logged, and the entries for the other sessions left exactly as they were rather than rebuilt, hidden or dropped. This matters because such bursts are common and spurious errors or flickering menu entries confuse users. The section-handler tests also need to follow the headers' move into their new Windows and Factory folders.

The section-handler tests already cover a removed session leaving every menu: carol's call goes, her entry disappears, and bob's held call continues. They do not cover the opposite order. In that case the window's own session, the one passed to TransferConferenceHandler as its session, is removed first, and then another session reports a state change. The handler still exists at that point because it is parented to the menu, not to the session. So I want to know whether a later change from carol makes it reach back into a session that is gone, log an error about it, or reshuffle carol's entry.

I will reproduce that sequence directly. I call bob and carol and build a handler on a plain QMenu with bob as its own session, then take carol's entry through a QPointer so its deletion can be detected. Next I end bob's call, close his session through the controller, and wait on a QSignalSpy for sessionRemoved so the removal has really gone through. The entry must still be alive at that point. I record its current visibility rather than assume a value, because what a bob-less handler shows is not what this test is about. Then I start a LogCapture and end carol's call. The assertions are that entry(carol) still returns an action, that its visibility equals what it was, and that nothing at EError or above was logged. Starting the capture after the removal is deliberate: the test blames only the reaction to the other session's change, not the teardown of bob.

I considered also checking that the handler offers nothing for bob, but the entries are keyed by the other sessions, so the useful statement is about carol's entry staying put and the log staying clean. If this fails, the fix belongs in the handler. It probably needs to drop or ignore its own session once the controller removes it, and not touch carol's entry on her changes while it has no session of its own. I will look at that code once the test shows which path misbehaves.

Separately, the headers for the factory, the current-communications and transfer-conference handlers, and the communications window manager have moved into Providers/Factory, Utils/Menu/Windows and Utils/Windows. The includes here must follow those moves or the file will not compile. The new slot also has to be declared among the private slots, next to the removed-session test it mirrors.